Decimal values on screen, such as lifetime, chi-squared, weight, volume, wavelength and temperature, are rounded through Qt's formatting. A float like 55.55f shows as 55.5 where the expected figure is 55.6. Every screen should round decimals the same agreed way, and the tests that check label text should expect that same rounding.

At present the analysis screen's Fixed helper calls QString::number with 'f'. The instrument screen uses QString::asprintf with widths like "%3.0f" and "%4.1f". The tests build their expected text with QString::arg(value, 0, 'f', n) or QString::number(value, 'f', n). All of these round the exact binary value, so a float stored just below a half rounds down. A single FixedPointText(value, decimals) in the model layer gives one rounding rule with no Qt in it. Each screen then wraps its result with QString::fromStdString. Where asprintf padded to a width, I keep that padding with rightJustified(width).

This test file builds its expected "Lifetime = " text with arg. If the screen rounds through FixedPointText, arg could disagree with it on borderline values like best. So the expected string has to come from the same function, which keeps the test about the label and not about Qt's rounding. The other tests need the same swap. Any hard-coded expectation near a half, like the sample volume, now changes from 55.5 to 55.6.